A document can hold a formula that no longer compiles, for example "sin(x" with a missing bracket. Pressing the draw command should not quietly fail or leave the user stuck. The error should be reported, recorded in the curvane.err log, and the faulty function made active with its text placed in the formula box, so the user can fix it there. The status bar should return to "Ready". Once the user enters a corrected formula, the function should take it and draw. This needs a regression test.

The path I care about starts at "FuncDraw" and runs through compilation, the exception handling, and the correction dialog. The main-window tests cover view commands and close questions but not a stored formula that fails to compile. Typing cannot produce such a formula, because EnterFormula goes through the normal input path. So the test sets it up directly. It creates a window, enters "x", adds a second function, refreshes the function bar and enters "2*x", which leaves function 1 active. Then it overwrites Func(0)->Expression with "sin(x", which is what a document can carry.

On draw I expect two modal steps. The first is a message box from the exception handler, answered with Ok. The second is a dialog with a label named "lblMessage" and a button "btnOK". I use TModalAnswerer to queue both answers and check that nothing is left pending. I read the label text so the test proves the user actually saw a message, and that needs the QLabel include. Then I check the correction state: FuncActive() moves from 1 back to 0, the combo shows "sin(x", and status slot 0 reads "Ready". The log in FDir must contain "Except class: ESyntaxError". That tells me the failure went through the logged exception path and did not get swallowed. Whether the dialog and combo handling already behave this way still needs a look while running the test.

Last, the test enters "sin(x)" and requires that the expression is stored on function 0, not on the one that was active before, and that the plot line for item 0 has points. Drawing probably relies on batch evaluation. So I am also tightening the formula fuzzer: EvaluateBatch must give the same fault and value per point as single Evaluate, with NaN treated as equal to NaN and signed zeros compared by sign.